The customer history note dialog loses work and overwrites other people's changes. When a new note fails to save, the text the user typed is gone, because the dialog has already closed. When two workstations edit the same note, the later save silently replaces the earlier one. A failed save should leave the dialog open with the typed text intact. A save made over a change that another workstation saved after the note was loaded should be refused. The dialog should then show that newer note so the user can decide what to keep.

Today `btnInsertClick` and `btnEditClick` both run the dialog through `m_runDialog` first. They only write once it has returned true, inside `runGuarded`, and then refresh. If `CustomerHistoryStore::insert` or `update` throws, the error box appears but the dialog is already gone, so the user's text is lost. `update` is called with only the id, date and text. Nothing ties the save to the version of the row the user loaded, so whoever saves last wins. The grid rows keep only the id in `Qt::UserRole`. The edit dialog is filled from the visible date and text cells.

I move the write into the dialog. `TfmHistoryEdit` gets a save action that it runs while it is still open, and the dialog probably stays open when that action returns false. The action wraps the store call in `runGuarded`, and after an accepted dialog only a refresh is left to do. For the conflict check I keep each row's `CHANGE_NO` in the id item under a second role. `btnEditClick` passes it to `update` so the store can refuse a stale row. I considered simply reloading after any failed save, but a constraint error should not replace what the user typed. I need to know that the failure was specifically a stale row. That is why `runGuarded` gains an overload that reports the `DbError::Kind`. To use the enum in the header it must include the `DbError` header rather than forward-declare the class.

On `StaleRow` I refresh the grid. If `focusedId()` is still the same id, I load the dialog again from the refreshed row. That pulls in the other workstation's date, text and the new change number, so a second save goes through. If the refresh itself fails, or the focus lands on a different row (for example because the note was deleted), the dialog keeps its current content and old change number. A retry would then probably be refused again. For that reason the row-reading lambda looks up `currentRow()` each time instead of capturing a row index once. Insert passes no change number, and any failure just leaves the text in place.

Other callers need the same care. The telephone log edit sends `CHANGE_NO` to `DAY_LOG_UPD` and refreshes its list even after a refused save. Existing dialog tests that returned true from the runner now have to press Save, because closing no longer writes. Tests here should pin down several things. A failed insert leaves the dialog open with the typed text. An edit made after another change to the same row is refused, and the row is not overwritten. The dialog then shows the newer note, and saving again succeeds.